The PST writer keeps its own table of MAPI property type codes, separate from the one the message/property reader uses. Two copies of the same constants can drift apart, so a type written one way may be read another. The writer should use the reader's definitions as the single source of truth, and existing writer code should keep compiling unchanged.

Right now the writer header declares a `ptypes` namespace with its own constexpr codes: `kInt16` = 0x0002 through `kBinary` = 0x0102, including `kString8`, `kUnicode`, `kTime` and `kGuid`. The reader side probably holds an equivalent table in `message/property_value.h` under `::brevik::ptype`. Keeping both means any correction or addition lands in only one place. I am replacing the local definitions with a namespace alias, `namespace ptypes = ::brevik::ptype;`, and including the reader header. The alias means existing uses like `ptypes::kInt32` in the writer keep compiling without a rename sweep. I prefer this over moving the reader to include the writer's table, because the reader is the more basic layer.

This only works if `::brevik::ptype` defines every name the writer uses, with identical spellings and values, including less common ones such as `kAppTime`, `kCurrency`, `kError` and `kObject`. I still need to check that, and also check for name clashes caused by the new include. A test should pin down that each `ptypes` constant the writer uses still has the old value, and that a written file round-trips through the reader with the same property types.